Several report title bands each define the same local helper that places a parameter's text, such as a selection or heading, centred on a line. The copies should give way to one shared routine, so all reports lay out these lines alike and a future tweak happens in one place.

Today agedTrialBalance builds its title band with a local parameterLine lambda. The lambda adds a computed element spanning the full width at a given y, with height kLineHeight, that returns c.parameter(name), and then centres it. The titleBand functions in at least two other reports carry nearly identical lambdas, which differ only in how they capture the band and the width. Other report files may repeat the pattern as well, and they still need a look. The duplication is the whole problem. The rendering is fine.

The shared header already exposes addTitle(band, width) and addPageFoot(band, width, lineHeight), so a free function next to them that takes the band, parameter name, y, width and lineHeight fits the existing style. I'd rather not have it return the Element, since no caller chains anything after .centre(). Each call keeps its current y offsets (20/31/42 here), so the output should stay unchanged. A test should confirm that every title band still holds the same centred computed elements, at the same rectangles, with the same parameter values.